The pause and replay notices are drawn at fixed pixel positions and sizes meant for a 480-pixel game picture. Once the window shows the picture enlarged or offset, the notices stay small and in the wrong place. They should sit over the picture wherever it is drawn, scaled to match it.

Right now WindowNotice::Draw copies its texture to a rectangle built straight from left_, top_, width_ and height_. Those are coordinates in the 480-pixel game picture. That only works while the window shows the picture 1:1 at the origin. The platform is moving toward a larger window with the picture placed inside it, so the notice has to know where the picture actually lands. I'll have Draw take the picture's rectangle and map each notice coordinate with v * size / 480, adding picture.x and picture.y. I'd rather do that than have the renderer apply a logical size or scale, because the caller already knows the picture rectangle and other drawing may depend on the renderer's scale being unchanged. The header needs a forward declaration of SDL_Rect and a new comment. Every caller of Draw also has to pass the rectangle, probably the pause and replay notices in SdlPlatform.

For the scale mode I'll use nearest-neighbour when picture.w is a whole multiple of 480, so the text stays crisp, and linear filtering otherwise so it doesn't look uneven. The integer division rounds down, so an odd size can lose a pixel at the edge, which is acceptable. A test should check that a notice drawn into a picture rectangle of twice the size at some offset ends up at twice its coordinates plus that offset.